The main window carries the tab bookkeeping itself: the open thread-list and browser tab lists, finding the active tab, and the tab open/close helpers spread across free functions. Gather all of it behind one tab owner that the window holds. That keeps tab logic in one place and the window slimmer. The posting bindings (write reply, new thread) must keep finding the active tab as they do now.

Right now the reply and new-thread actions in BindPosting call the window's own GetActiveBrowser and GetActiveListDoc. Those walk the checked buttons of BrowserToolBar or ThreadListBar and hand back the tab or document behind the pressed one. The window also keeps the public Browsers and ListDocs lists, and the services reach into Kpwfunc for opening, closing and ordering tabs. I am moving all of that into a tab manager that the window owns as a private unique_ptr and exposes through Tabs(). That way there is one owner instead of the window plus free functions. A thin forwarder on the window would keep the old names, but it would also keep the window's surface as wide as it is now, so I'm not adding one.

For this file, both lambdas capture this, so they can call tabs->GetActiveBrowser and tabs->GetActiveListDoc directly. The nullptr fallback when no tab is active stays the same. The other callers need the same switch: the menu updates, actThreadReturnExecute, and the services, which go through window.Tabs(). Tests should check that reply and new thread get the checked tab, and get nullptr when no button is pressed.